The answers panel source, and several files around it (the main window's additions, the history and panel tests), no longer match the project's formatting rules. Many statements run past the column limit. Single-line `if` bodies and single-line function bodies at file scope sit on the same line as their condition or signature, where the rules want them on their own lines. Running the formatter therefore rewrites these files, which muddies reviews and would fail any format check. The files should be brought into line with the configured style, with no change in behaviour.

Today the panel code mixes two styles. Some statements already follow the formatter. Others were written compactly by hand. Examples are the one-line `Q` helper and `Largeur_Souhaitee`, guards like `if (!ligne) return;` and `if (!a.image) continue;`, and the long `setData(Qt::AccessibleTextRole, ...)` and `vignettes_.Vignette(...)` calls that exceed the column limit. The formatter, probably clang-format with the repository's configuration, would rewrite all of these. So the task is to apply it so the files are stable under it, rather than to change any logic.

The rules I read from the lines the formatter would produce are these. A controlled statement of an `if` never stays on the condition's line, however short. A short `for` body can stay, and `for (const Etat_Decrit& etat : reponse.Etats) etats << Q(etat.Texte);` keeps its line. Function bodies defined at namespace or file scope go on their own lines, while short member functions defined inside a class body stay on one line, as in the test fixture's `SetUp`. Over-long expressions break after an operator or at an argument, with continuations aligned to the open parenthesis or, when the break comes right after `(` or `=`, indented on the next line. The ternary in `Ajuste_Hauteur` is left alone because it already fits. The `connect` call whose lambda is not the last argument gets clang-format's distinctive layout: the opening parenthesis ends the line, and the arguments sit on an indented line with `Qt::QueuedConnection` after. That looks odd, but hand-formatting it differently would just be undone on the next run, so I accept what the tool emits.

I prefer running the tool over editing by hand. It guarantees the result is a fixed point, so a second run changes nothing. Hand edits would likely miss cases or pick a wrapping the tool disagrees with. I also considered loosening the configuration to allow short `if` statements on one line, which would touch far fewer lines. But that changes the project's chosen style to fit stray code, and the other files already written to the rules would then be inconsistent in the other direction.

The edge cases are about keeping meaning intact. Trailing comments must stay with their statements. `continue;  // its row went meanwhile` has to keep its note. The comment on the queued `connect` must still precede it. In the test file, the comma-operator `TearDown` body and the braced initializer list in the range-for over `std::pair` values should only be rewrapped, not restructured. The `Attendu` list with per-entry comments must keep each comment on its own entry. Nothing about the order of `Meme_Reponse`'s comparisons, the `Vignettes_Max` check or the row-selection logic in `Affiche` should move.

The same pass has to cover the other files that have drifted. The main window's `Installe_Ajouts` and `Ajoute_Entrees` carry the same one-line `if`s and long `setShortcuts` and `connect` calls. That file also duplicates the `Q` helper, which gets the same treatment. The history and panel/filter tests have long `make_unique`, `findChildren` and `data(...).toString()` chains. There are probably more files elsewhere in the tree that still need a look under the same rules.

Since behaviour must not change, no new test is needed. What should hold is that the existing tests, among them the panel's listing, thumbnail and removal test and the undo/redo history test, build and pass exactly as before. Re-running the formatter over these files should then report no differences, and that is the check worth adding to the build or continuous integration if it is not already there.